The logger's standard-streams test re-runs its own test program as a child that logs one line of each level. Today that child half is an ordinary test. It shows up as skipped in every normal run and report, and it only works through a test filter. The child's captured output also carries the test framework's own banner around the log lines. I want the child half to be invisible to normal runs, and its output to hold only what the logger writes.

At present `SystemLoggerChild.LogsOneLineOfEachLevel` is a `TEST` that calls `GTEST_SKIP` unless `PELKO_LOGGER_CHILD` is set. The parent test starts the binary again under `env -i` with `--gtest_filter='SystemLoggerChild.*'` and redirects both streams into a file, which `test::readFile` then returns for checking. So each ordinary run lists a skipped test that is not really a test. The child also starts the whole gtest machinery, whose banner and result lines end up in the same file as the log entries the parent inspects. Test discovery or a renamed suite could quietly break the filter. Instead, I make the child a namespace-scope `[[maybe_unused]] const bool` initialised by an immediately invoked lambda. When the variable is set, the lambda logs the four lines and calls `std::exit(0)` before any test runs. The parent then starts the binary with no filter at all.

Edge cases need care. The logger now runs during static initialisation, so `SystemLogger` and GLib must not depend on other statics in this binary that may not be constructed yet. That probably holds, but it is worth a look. `std::exit` does not unwind, so the local logger's destructor never runs. Whatever the logger writes must already be out or flushed by stdio at exit, and exit does flush C streams. The test should still pin down that the child exits with status 0. It should also check that `quiet` and the `G_MESSAGES_DEBUG` run show the levels as before, now without framework noise in the way.